The Es cloud tracker tells me a band is possible and which cloud carries it, but it leaves out the things I need before I turn the antenna. It doesn't say where a drifting cloud will be shortly, so the beam heading is out of date as the cloud moves. It doesn't say how many spots on my own band actually went through that cloud recently, as opposed to being inferred from another band. It also doesn't warn when the path from my home leaves so low that trees and roofs will block it. Alarms should carry the heading figures and that heard count as well.

Right now a cloud snapshot carries an optional Drift: speed and a true bearing. CloudFromHome only holds the cloud id and its HomeFigures, and an AlarmEvent only holds band, cloud id and text. A consumer that wants to point a beam has to work out the cloud's future position from the drift itself. It has no way to tell whether a "possible" on 2 m rests on real 2 m spots or on a figure carried over from 6 m. The tracker side is also being tightened: drift now needs three standard errors, at least 20 km/h, and a direction that agrees with the earlier fit. It also gets a NowcastAheadS of 15 minutes, so a drift is now trustworthy enough to project forward.

I'll add a small Nowcast struct with the locator and the beam from home, and put it in the snapshot as an optional that is filled only when there is a drift. I won't have each client extrapolate on its own, because the tracker already owns the fitting window and the horizon. CloudFromHome gains a per-band Heard count over the recent 15 minutes, in BandIndex order, plus AgreedFrom, the band whose report supplied the agreed figure. BandVerdict::Heard() reads the headline cloud, which is Via.front(), and returns 0 when Via is empty. I'll define grazing as an elevation below 1 degree, with an inline helper, so every consumer draws the line in the same place. AlarmEvent copies the HomeFigures and the Heard count, so the alarm text and any UI can show the heading without looking up the verdict again.

CloudFromHome has a defaulted operator==. Verdict change detection probably compares it, so any change in Heard counts will register as a change, and I need to check that this doesn't make verdict events noisy. The tracker's verdict and alarm builders need to fill the new fields. Tests should cover:
- Heard() is 0 with no Via.
- Grazing at an elevation just below 1 degree is true, and at exactly 1 degree it is false.
- In15Min is absent without a drift and present with one.
- An alarm carries the same figures as the headline cloud.